The NIPALS convergence threshold lives in a global that the workbench sets to 10^-PrecPower whenever it calculates, and every later decomposition reads whatever value was set last. Training statistics, stored results and cross-validation therefore silently depend on which training was calculated most recently. Tests also have to save and restore the global. The precision should instead travel with each calculation, so stored statistics and cross-validation use the precision that goes with the results.

Today CalculatePCs writes PCAPrecision = 10^-PrecPower and then calls CalcPCA. StoreResults later calls CalcTrainingStats, and CrossValidateFrame calls CrossValidateSpectrum. Both rely on the global still holding the right value. If another training is calculated in between, or nothing has been calculated yet and the global is still 0.0, they iterate to a different threshold than the results they belong to. The tests show the cost: they need a Precision guard class that saves and restores the global.

I will make precision an explicit parameter all the way down. CalcPCA and CalcPCAStages gain a precision argument, and NipalsPrecision(precPower) computes 10^-PrecPower in one place. PcaResults records the precision it was calculated with, so StoreResults can pass results.Precision to CalcTrainingStats. That keeps the statistics consistent with the loadings even if PrecPower is edited before saving. I prefer this to re-reading training.PrecPower in StoreResults, because the results are what is being stored. Storing the precision also avoids any hidden state. CrossValidateFrame takes a precision parameter as well, and its callers must supply one, probably the one the workbench last set. Every caller of CalcPCA, CalcTrainingStats, CompactSeries, LeaveOneOutTable, MDistSeries and CrossValidate has to be updated.

The tests drop the guard class and pass prec directly. The compact-versus-straightforward equality should still hold exactly when both paths get the same precision. A test should pin down that StoreResults uses results.Precision rather than any current setting. A default-constructed PcaResults has Precision 0.0, so it should probably never reach StoreResults without a real calculation.